When the analysis is asked for the effects model space, meaning every set of main effects and interactions with a heredity prior, the entry point still builds the usual model table. It should run the effects-space analysis instead: check the right size limit, and return that space's results along with each factor's posterior probability. The factor display, reporting and study tools then work unchanged.

Today analyse calls check_model_set_size, which counts models with count_models over settings.model_space, and then always calls build_model_table and the rest of the pipeline. Nothing consults settings.effects.kind, so asking for SpaceKind::Effects has no effect. Both places need a branch. The size check defers to check_effect_space_size, because the effects space counts differently. analyse then stores analyse_effects' result in results.effects_space, calls the observer's effects_done and returns early, skipping every step of the model table.

Code downstream of Results reads factor probabilities from results.weights. I don't want a second path for that, so I fill a FactorWeightTables myself. Only the PostProb weighting is computed, with total 1, and sums equal to shares. The vector is sized to design.analysed, and each factor's probability goes at first_factor + f, so the factors land where the factors space puts them. none_active comes across too. Other weightings stay uncomputed, and consumers probably need to check computed before use. Rankings stay empty, which is why ranked_by_postprob becomes a span that is empty in that case. A test should pin the factor offsets and check that the shares match the effects results.